Per-address figures for a hop carry loss counts and RTT summary figures, but nothing to build a latency histogram from, and nothing saying when an address last answered. The metrics export wants a per-address RTT histogram and a last-answer time, so both have to be reported.

Today AddressFigures holds the address, its LossCounts over decided probes, and the RttFigures from an RttSeries. The private PerAddress record keeps the same three things. A histogram can't be rebuilt from summary figures, and nothing records when each address last answered. So I'm giving PerAddress and AddressFigures an RttBuckets (from the rtt_buckets header) and an int64_t lastAnswerUs that starts at -1, meaning never answered. In HopStats::Record, on an answer in time, I add rttUs to the buckets. I set lastAnswerUs to the max of its old value and sentUs plus rttUs, taking the max because answers may be recorded out of order. Of() has to construct the record with the new fields, and Figures() has to copy them out.

I'm not deriving the time from arrival stamps here. The send stamps now start the RTT, so send time plus RTT is the arrival on the watch's clock. Late answers and losses must leave both fields untouched. A test should check that bucket counts match the answers in time, that -1 stays for a silent address, and that an earlier answer recorded later does not lower lastAnswerUs.